The speculative parse is slow on expressions that mix two-operand operators in ways the walk cache has not seen before. Varied code, such as a thousand lines of the form `x = c << b * d & g >> a + e;`, costs far more instructions per token than code whose operator sequences repeat. Such expressions should parse quickly even when no kept walk matches them. The matches they record must stay exactly the same, so that later cached and exact parsing are unaffected. When the grammar lacks the usual operator ladder, behaviour should not change.

Today, when `cachedWalk` finds no kept walk for a rule, it falls back to `grammar_->matchBody`. It does the same when the start record is not clean, when the start kind is `kNoStart`, when the kinds run past `kWindowSize`, when a kind is not fresh, or when the rule is not worth writing. `recordWalk` also calls `matchBody` while it records a new walk, and again when it meets a record that is not fresh partway through. For `RuleId::Expression` that means descending every operator level as the grammar spells it. Each operand passes through an expression rule and an operand rule per level and then fails back up. Each reduction makes the levels above retry. When the operator sequence is novel the cache cannot help, and the cost becomes a large multiple of the cached case.

I want a precedence-climbing recognizer for this one rule that produces the same recorded matches in the same order. The simplest hook is a single helper, `speculativeBody`, that every one of these fallback sites calls in place of `matchBody`. The helper routes to the climb only when climbing is enabled and the rule is `climbedRule_`, and otherwise behaves exactly as before. I considered special-casing the climb only in `cachedWalk`'s first branch. That would miss the recording path inside `recordWalk`, which is where novel sequences actually land. It would also let recordWalk's mid-recording fallback slip back to the slow body.

Whether to climb is decided per speculative parse in `speculativeParse`, right after binding the cache. `climbs_` is set from `grammarClimbs(*grammar_)` combined with `cachedRules_.test(RuleId::Expression)`. The first part keeps the path off when the grammar lacks the ladder's rules. The second matters because the climb only runs as a fallback inside the cached machinery, which only handles rules the cache keeps. `climbedRule_` is fixed to `RuleId::Expression`. Setting both on every speculative parse means a later parse with a different grammar or rule set cannot inherit a stale flag.

A second effect shows up in `keepWalk`. Once climbing is cheap, keeping a walk for a long climbed expression is a bad trade. Such a key seldom repeats in varied code, and storing it costs more than climbing again. So when climbing is on, the rule is the climbed one, and the key in `keyScratch_` is longer than `kLongestClimbKept` (8), I return before building the reductions. Short expressions are still kept, since they do recur and replay beats any walk. The check comes after the key is built, because its length is only known then.

Other parts change with this. The header declares the climb helpers and the new members. A new source file implements the climb; when it cannot finish an expression it makes the speculative parse fail, so the exact engine reparses the text. The korvo cached-rule set gains `PrimaryExpression`, which the climb probably leans on for its operands.

Tests should pin down that, for mixed-operator expressions, the matches and reductions recorded through the climb are identical to those from `matchBody`, and that parse results agree with the exact engine. A grammar without the ladder must take the old path. Expressions of more than eight tokens must not be kept while shorter ones still are. Cases the climb cannot handle must fall back cleanly to the exact parse.